The MP3-to-WAV decoder assembles its 44-byte WAV header by hand, filling a raw byte array field by field with literal offsets and magic values such as the block align of 4. The header layout should have one definition that the rest of the audio import code can reuse, so the fields stay consistent with the PCM format constants.

Today decodeMp3ToWav starts with a raw 44-byte array that has only "RIFF" and "WAVEfmt " filled in, and writes it as a placeholder. Once decoding finishes and dataBytes is known, it fills in the remaining fields with storeLE and memcpy at fixed offsets and hands the array to patchHeader, which takes a reference to a C array of 44 bytes. The byte rate is hard-coded as kPcmRate * 4 and the block align as 4. Those values are really kPcmFrameBytes, so the header could drift from the PCM definitions. The layout also cannot be used by other code, such as a test or another writer.

I'll add a function next to convertWav that builds the full header for a given data size and returns a std::array. It derives the rates from kPcmRate and kPcmFrameBytes, and its 44-byte size is a named constant in the header file. Because it produces a complete header, the placeholder becomes wavHeader(0), a valid header with an empty data chunk, and no longer a partly zeroed array. patchHeader then takes the std::array and uses data() and size(). The dataBytes > 0xFFFFFFFF - 36 guard stays with the caller, because the function adds 36 to a uint32 and would overflow without it. The decoder file no longer needs Bytes.h. A test should check that wavHeader(n) gives RIFF size n+36, data size n, and the same fmt fields as before.